A station now serves four twelve-port hubs, 48 sockets, but a batch still opens its ports one after another and waits the full open wait after each one. Across 48 ports those waits add up to a long delay before any board is burnt. I want the pause after each open to come from the station's OPEN_STAGGER_MS setting, falling back to the open wait when it isn't set. With OPEN_STAGGER_MS=0, every port of the batch should open at once. Slot limits, repeated ports, stop and the messages to left-out rows must behave as before.

Today StartBurn walks the port table row by row without holding the port list lock. It stops handing out slots when `opened.size()` reaches the slot count and finds repeats by searching `opened`. It checks for a stop before each open, then calls `OpenPort(comNumber, openSettings)` on `m_slots[opened.size()]` under that slot's `OpenLock`. The pause after each open lives inside the open and is the fixed open wait. Now that the slot count is growing to 48, those serial pauses are the bottleneck. The station should be able to shorten the pause, or drop it entirely.

I'll take the stagger from the run snapshot as `run->openStagger.value_or(m_timings.openSettle)` and pass it to `OpenPort` as a third argument. That means `OpenPort`'s signature changes, and every other caller needs a look. Something also has to fill `openStagger` from the station's `OPEN_STAGGER_MS`, probably via `m_iOpenStaggerMs`. A stagger of zero means "together". I won't just run the same loop with a zero wait, because each open still costs the kernel's and the adapter's time. Overlapping those costs is the real gain, so in that mode I open the ports on one thread each.

The together path is a separate member function. It first hands out slots in table order: each distinct port gets the next slot, as long as slots remain. A repeat of an earlier port gets none. It marks each of those rows as opening. Then it starts one thread per port, and each thread takes its slot's `OpenLock` and opens with a zero wait. Finally it joins all the threads. Each thread writes only its own row's result. I keep the results in a vector of char, not `vector<bool>`, because packed bits would make neighbouring writes race.

The existing loop then works off those precomputed results, so the row messages and the `opened` bookkeeping stay in one place. In together mode, a row without a slot is either a repeat of an earlier row, which is treated as a duplicate, or a row beyond the slots, which gets the no-slot message. A repeat still needs some slot reference, so I point it at slot 0; a duplicate is never opened through it anyway. Stop works differently in each mode. In staggered mode it is still checked between opens. In together mode all opens have already finished, so I check it once afterwards, and a stop then skips the loop entirely.

The early-exit cleanup closes the ports recorded in `opened`. For together mode it must also close every slot in `slotOfRow`, because a stop right after the parallel opens leaves ports open that the loop never recorded. That also calls `ClosePort` on slots whose open failed, which I expect is harmless. The existing check that marks a burn as stopped when a failed open coincides with a stop stays as it is.

Tests should pin down two things. First, all 48 sockets burn byte-exact, and a 49th port is told it has no slot. Second, a parameterized case sets `OPEN_STAGGER_MS` to 0 and to a small value such as 40, with a very long open wait, so a batch that fell back to that wait would never finish. With the non-zero stagger, consecutive open times should be at least the stagger apart. With 0, every port should still burn successfully.